If an update is stopped after the installed application has been moved aside but before the new copy is moved in, the application survives only under a hidden name in the applications folder. Today only the next install of that same application puts it back. Until then the hub treats the application as not installed: lookups miss it and its version cannot be read. Looking up an installed application should itself bring such a bundle back. It must not disturb an update that is still running, and the install path must keep recovering as it does now.

Today the recovery lives in the installer's anonymous namespace as restore_hidden_old_copy. It runs only when the destination is missing. It scans the applications folder for entries named ".{name}.hub-old-" followed only by digits, renames the first one that works back onto the destination, and logs a warning. The only caller is the prepare job of replace_app_bundle. So nothing heals the interrupted state except installing that same bundle again, and find_installed_app, which checks the applications folder and ~/Applications, just reports nothing.

I want find_installed_app to run the same recovery for each candidate name before it probes the folders, but only in the applications folder, because that is where the hidden copy is made. That means the logic cannot stay private to the installer. I'm moving it into a shared catalog module as restore_interrupted_bundle(apps, name), which both callers include. The hidden name needs to come from one place too. Today the installer formats ".{name}.hub-old-{pid}" inline, and the scanner has its own copy of that prefix. A helper, hidden_old_copy(apps, name, pid), keeps the writer and the matcher in step. The warning and its log target move out with the function, so the installer no longer needs the logging include. In prepare, the call drops the destination argument, because the shared function works that out from apps and name. The lambda no longer has to capture destination.

The new caller adds a risk that did not exist before. Lookups can now run while another process is in the middle of its swap, between the two renames. At that moment the destination is legitimately missing. A lookup that restores the old copy would then make the install's second rename fail, since the destination would no longer be free. So the swap job has to announce itself. Before the first rename it takes a SwapMark on the destination, held for the whole swap, and the restore should presumably leave a bundle alone while such a mark belongs to a live process. How the mark is stored and how staleness is judged belongs to the shared module and still needs checking there, especially for a process killed while holding it.

Tests should stop an installer child between its renames, using the process helper's stop and wait. They should check that find_installed_app does not touch the hidden copy while that child is only stopped. Once the child has been killed, the lookup should find the application again under its proper name with its version readable. Another test should check that an entry whose suffix is not all digits is never renamed back.